In the CLI info tests, the test SeveralFilesGoOnPastAFailure has a RunCli call written as one line that is too long for the project's formatting style. The call should be wrapped so the test file follows the line-length limit and stays easy to read.

The test SeveralFilesGoOnPastAFailure builds its argument list for RunCli on a single line: "info", "--json", Sample("sample8.bm"), dir.File("short.mat"), and Sample("color.mat"). That line runs past the column limit the rest of the file keeps to, so the formatter would probably flag it. The fix is purely layout. I break the initializer list after dir.File("short.mat") and align Sample("color.mat") under the first element of the braced list. That matches how a clang-format style continuation normally looks, and it is cleaner than pulling the arguments into a separate variable just to shorten the line.

The order and content of the arguments do not change. The expectations also stay exactly as they are: exit code 1, the "Read beyond end of file" error for short.mat, and two newline-terminated lines of output. So no behaviour changes. The only check needed is that the test still compiles and passes unchanged.